Removing many entries at once from the Schedule dialog is far too slow: selecting everything in a very large schedule and pressing Remove can hang the dialog for minutes. Bulk removal should be fast. Afterwards the caret should land on a sensible remaining entry, so that Edit still has something to act on.

Today OnRemove walks the top-level items from the bottom up and deletes each selected one in place. While the tree has a current item, every deletion makes the view move the current item on and rework itself. With tens of thousands of entries that cost is paid once per removal. My fix is to collect the selected items first, clear the current item, delete them all, and then set the current item once. I considered deleting without touching the caret, but then the per-removal rework stays, and the caret ends up wherever the view chooses. So I record the index of the current item beforehand and count the removed items above it. That lets me restore it at the current index minus that count, clamped to the last item. I restore it with NoUpdate so the selection is left alone. If nothing is selected I return early. If the list ends up empty, or there was no current item, I leave it unset.

The unit test should select items 0, 1 and 3 with item 1 current. After removal the caret should be on the one remaining item, which is now at row 0. Removing that item should leave an empty schedule with no current item. The benchmark should also open the dialog on 50,000 entries, show it, select all and time OnRemove, so the cost stays visible. That needs QTreeWidget included so I can reach List() there.